Moving a batch of files to another drive (or across file systems under one drive letter) is slow. Each file is copied, forced to disk on its own, and only then is its source deleted, so a move of hundreds of pictures waits on hundreds of separate disk flushes. The guarantee must stay the same: no source is deleted until its copy is safely on disk, and a source that changed meanwhile, or that is the copy itself, is kept. Single-file moves must keep working exactly as before. What changes is that a batch should pay for the flushing roughly once, not once per file.

Today `moveFileByCopy` does everything in one call. It identifies the source and rejects anything that is not a regular file (EISDIR for folders, EINVAL otherwise) or whose destination already exists (EEXIST). It calls `writeCopy` with `Durability::Flushed`, which writes under a temporary name, renames it into place and then runs `syncFolder` on the destination's folder. After that it checks the copy against the source. If that passes it removes the source and runs `syncFolder` once more on the source's folder. Every file therefore costs its own file sync plus folder syncs, and that is the cost a batch multiplies.

The durability point only matters at one moment: before any source is deleted. For a batch it is enough to make all copies without forcing them to disk, flush once, and then delete the sources. So I split the move at exactly that seam. `startMoveByCopy` does the checks and the copy with a caller-chosen `Durability` and hands back the `FileIdentity` the source had. `finishMoveByCopy` holds the existing verify-and-remove logic: the copy must exist and have the recorded size, and the source must be unchanged and not the same file as the copy. Otherwise it fails with EBUSY and removes the copy. `moveFileByCopy` becomes the two halves run back to back with `Flushed`, so single moves keep their flushed copy. I also drop the extra `syncFolder` on the source's folder after the removal. The copy was already durable before the source went, so a lost removal leaves a duplicate, not lost data. To let callers name it, `Durability` moves out of the anonymous namespace into the header.

For the one flush in between, a whole-file-system flush is the natural tool. The tree-move code already has a private `syncFileSystemOf` built on `syncfs`. Rather than copy it, I move it here as `flushFileSystemOf` and have the tree code call the shared one; it now holds its descriptor in `UniqueFd`. I also generalise `syncFolder` into `flushToDisk`. It opens without `O_DIRECTORY`, so it can flush a single file as well as a folder's entries. It still tolerates EINVAL and EROFS from file systems that cannot sync a folder.

The caller side changes too. The transfer code gains a batch entry point that returns an outcome distinguishing "done" from "awaiting removal" and routes moves through a deferred-moves object. That object probably calls `startMoveByCopy` with `Cached`, flushes the target file system once, and then calls `finishMoveByCopy` for each entry. I still need to check that it really flushes before finishing anything, and that it flushes every file system it copied onto.

The main edge case is time. In a batch the gap between copy and removal grows, so a user is more likely to touch a source in between. `finishMoveByCopy` must then keep the source and delete the copy, and it does, because it compares against the identity captured at start. Two drive letters reaching one folder is still caught by `sameFileAs`. If `startMoveByCopy` fails, `source` may already be filled in, since it is set before the copy is written, and must not be passed to finish.

Tests should pin down several things. `moveFileByCopy` still moves a file and leaves no temporary file behind. `startMoveByCopy` leaves the source in place and fills in the identity, and returns EISDIR for a folder and EEXIST for an existing destination. `finishMoveByCopy` removes an unchanged source. If the source is modified between the halves, it returns EBUSY and removes the copy, leaving the source intact. `flushToDisk` should succeed on a regular file as well as on a folder.